The in-game mode steps and paints more than it owns. Each frame it runs the timed key-prompt popup's update, and it paints the HUD buttons, the popup and the timer ring between the conversation and the choice layers. Meanwhile the softkey painter in the in-game state also paints the HUD buttons, so they probably get drawn twice a frame. The popup, the HUD, the status panel and the timer ring are each becoming self-contained pieces. The in-game mode should step and paint only its own scene and modes, and the mode tests should pin that split down.

Today the mode test EachModeStepsOnlyWhatItOwns tracks eight step calls, and updatePopup is among them. Normal play is expected to run updateConversation, updateInteraction, updatePopup, stepCutscene, updateCountdown and clampCameraAtBlockers. The paint test expects this order after the sprites and the actor extras: paintConversation, paintHudButtons, paintPopup, paintTimerRing, paintChoice, paintTimerOverlay, paintTimedEvent, paintCinematic. An open interaction goes in after paintTimerOverlay and paints the conversation again. On top of that, paintSoftkeys calls paintHudButtons when the state is inGame. So the HUD is claimed by two places, and the popup is driven from inside a mode even though it is an overlay of its own.

The header now groups these into their own units. The HUD buttons, the back button and the skip strip go to cGameHudButtons.cpp, the status panel and gauge to cGameStatusPanel.cpp, the ring's picture to cGameRingPaint.cpp, and the popup with runPopupChoice to cGamePopup.cpp. paintSoftkeys will call only paintHudBackButton before the softkeys. Given that, the popup's step belongs to the shell, and the popup tests should be the ones that watch it run. The in-game paint keeps its own layers: paintConversation straight into paintChoice, then paintTimerOverlay, the optional interaction and conversation, paintTimedEvent and paintCinematic. I could keep counting updatePopup in the mode list, but that would lock the popup to the mode and undo the split. Where paintHudButtons, paintPopup and paintTimerRing end up being called still needs a look, so I won't assert it here.

In the test, updatePopup comes out of the watched step list and out of the normal-play expectation. The other mode cases have to be checked so none of them still expects it. Both paint sequences, outside the camera zones and with an interaction over the world, drop the three HUD, popup and ring calls while keeping everything else in order. That pins down that the mode never paints the overlays it no longer owns.